The tests need a way to show that a folder stayed untouched. When the saver is refused permission to make its state folder, for example in someone else's home or a folder open to all, a test should be able to check that every entry below that folder, with its owner and mode, is unchanged.

The test helper header already has `Listing`, which prints what a folder holds. It is not enough to prove that a save left a foreign folder alone. The state folder code now refuses to make folders inside folders the saver does not own, and a test has to confirm that nothing new appeared and that no owner or mode changed. So I am adding `Tree`. It walks the folder recursively without following links, because `recursive_directory_iterator` does not follow them by default. It calls `lstat` on each entry and records the relative path, `st_uid` and `st_mode` in a sorted set, so the output is stable and two snapshots can be compared with a plain string equality.

I use `skip_permission_denied` together with an `error_code` so that unreadable folders are skipped rather than throwing. This matters because tests drop root to other users. I also stop the loop as soon as an error is set. If `lstat` fails, the entry still appears with zeroed fields, which is fine for a before/after comparison. I need `<sys/stat.h>` for this. Tests should take a snapshot before the save and assert it is equal afterwards.